When a cart is loaded in any format, the report on whether its compressed code block decoded whole must describe that cart only. It must not carry over from an earlier load or from a PNG attempt that was refused. Otherwise the tools could flag a sound cart as damaged, or pass a cut one as whole.

load_zibo6_cart_any_format already resets the PNG and load status globals at entry. It then tries the PNG loader and, if that refuses, falls back to vull_load_zibo6_cart_from_file on the same bytes. load_zibo6_cart_32k now records a per-load decode report in the global zibo6_loaded_code_block. That global has to be cleared here too, because not every path through this function necessarily reaches load_zibo6_cart_32k. A value left over from an earlier cart would then decide the result for info, convert and export.

I clear it in two places. The first is at entry, next to the other statuses. The second is right after the PNG loader returns null, because a PNG that was decoded far enough to run load_zibo6_cart_32k and then rejected would otherwise leave its block's report attached to the fallback cart. This assumes the default-constructed report reads as whole, which I still need to check. A test should load a damaged compressed cart, then a raw .bin, and expect no damage reported for the second. It should also check that a refused PNG followed by a good fallback load reports whole.